User-typed text (a filter, a condition, a sort) gets composed into SQL and run through the same path as the program's own batches, which runs every statement it is given. Such text should only ever read: anything other than a single read-only statement should be refused before anything runs.

Today `Query` hands the text to `m_backend->run(sql, params, true)`. That runs every statement in order and collects the rows of the first one that returns columns. So "SELECT 1; DELETE FROM RES" built from typed text would run both statements. I can't tighten `Query` itself, because the program's own SQL legitimately uses it and `Execute` for batches, restores, schema steps and scripts. Instead I want a separate read entry point.

That entry point first checks the text against the dialect with `TypedSqlCheck::ReadStatement` and raises `EDatabaseError` (Syntax, "42000") on refusal. It then calls a new virtual backend `runRead`, which by default just calls `run`.

SQLite can judge better than text, so its override prepares one statement alone. It refuses a tail holding anything but blanks and comments, and refuses a statement that is not readonly, both before stepping. To share the kept-SELECT cache, I'm moving the cache lookup into `runKept` and the keeping into `collectAndKeep`, which finalizes the statement if collecting fails. The failure-injecting test backend needs a `runRead` override too. Callers that compose typed text probably still need moving to the read path; that needs a look.

Tests should pin down:
- a single SELECT, with or without a trailing ";", is accepted;
- a closed comment is now accepted;
- an unclosed comment, two statements, DELETE, and "SELECTION" are refused.